Calling run_helper with std::chrono::nanoseconds::max() as the limit, meaning "no real limit", should let the helper run to its end. The same goes for zero, meaning "no time at all": the helper should be ended at once with the usual gave-up error. Both edges need a test.

Today run_helper computes its deadline as Clock::now() + limit. With nanoseconds::max() that signed addition overflows, which is undefined behaviour. In practice it probably wraps into the past, so a "no limit" call would give up at once instead of waiting. I mean to cap the limit with std::min at a fixed longest span of about a century before adding it. That is simpler than comparing against Clock::time_point::max() and keeping the arithmetic in range. The later deadline - now subtraction then stays well-behaved. A limit of zero needs no special case, because the deadline is already due on the first look.

The test should pin both edges. The max limit with "true" must succeed with status 0. A 0s limit on "sleep 10" must fail with the message "gave up after 0.0 s", and must come back well under the sleep, with a bound of 5 seconds, so a hang shows up as a failure.